Deleting a fingerprint unit leaves its access rows behind, in both the access table (fpAnzSec) and its temporary counterpart (fpAnzSecTemp). New units are numbered highest present plus one, so when the deleted unit had the highest number, the next unit added gets the same number. It then silently inherits the old unit's staff access. Deleting a unit should also remove that unit's access rows, in both tables. Rows that belong to other units must stay untouched, so a reused number starts with no access.

Today UnitRegistry numbers a new unit by taking the highest Clockid present and adding one, raising it into the range from kFirstUnitNumber. That is fine for a fresh table. When the unit with the top number is removed, though, the next add hands out the same Clockid again. Staff access lives in fpAnzSec and fpAnzSecTemp, keyed only by Clockid. Removal probably deletes just the AnvizUnits row, and an existing test even asserts that the access rows stay. So a new unit finds a previous unit's grants waiting under its number, which is wrong and could open a door for people nobody granted.

I could make numbering never reuse a number, but the numbering rule is established and other code depends on it. The real defect is the orphaned rows, so I'll describe the unit table declaratively and list fpAnzSec and fpAnzSecTemp as dependent tables keyed by Clockid, letting the shared register delete them on remove. nextUnitNumber moves to the shared helper with the same base. The edge cases that matter: rows of other units must survive, and rows in the temp table must go too. The test should grant access on two units, add a temp row for the doomed one, and remove it. It should then add a new unit, assert it takes the same number, check that both tables hold no rows for it, and confirm the surviving unit's access is unchanged. The administration test that expected the rows to stay has to flip.